The New Window check marks are read from the settings store by three separate copies of the same code: the Options menu open handler, Form_Load, and the per-window settings code. The site button tooltips are copied twice. They should each have one shared routine so the copies cannot drift apart.

Right now on_mnuoptions_Open builds a table of the primary window's four New Window actions, mnunone, mnunewwsystray, mnunewnormal and mnumaximized, and loops ReadYesNoInto over it. Form_Load holds the same loop, and the window-settings code has its own private NewWindowCheckMarks that does the same reads one line at a time. The site button tooltip loop over Image5 to Image9 is also duplicated between Form_Load and a private SiteButtons helper. I'll move both helpers out of the anonymous namespace. I'll rename them ReadNewWindowCheckMarks and ReadSiteButtonAddresses, declare them in the apply_window_settings header, and call ReadNewWindowCheckMarks from all three places and ReadSiteButtonAddresses from both of its places.

In on_mnuoptions_Open the call still targets primaryWindow(). The fallback that checks mnunewnormal when no mode is set stays local to that handler. The call order inside ApplyWindowSettings stays the same for both window kinds. A test should confirm that opening Options, and loading the form, still gives each action the stored yes/no value. It should also confirm that Normal is checked when none of the modes is set.